When the view refuses an action, the status area shows only the fixed reason and its canned details. For generic reasons that do not say what actually went wrong, the user can't tell the cause. The status should also show the specific failure text whenever one is available.

Right now ShowRefusal takes view.CurrentRefusal(). It clears the status when that is empty. Otherwise it passes RefusalReason(refusal) and RefusalDetails(refusal) to status.SetRefusal. Both come only from the refusal key, so any runtime message about the actual failure is lost. I want the data set to expose that message as CurrentRefusalDetail(), returning an std::string. I then append it to the details on a new line.

I keep the reason untouched and add to the details rather than replacing them. The fixed explanation stays, and the specific one follows it. That way no reason text needs rewording.

If the detail string is empty, the output must match today's exactly. The early return keeps the empty-refusal path as before.

TSimpleDataSet needs the new accessor, and whatever records refusals should set and clear the detail alongside the refusal. That part still needs a look.

A test should cover three cases:
- a refusal with a detail yields the details plus a newline plus the detail;
- a refusal without a detail is unchanged;
- no refusal clears both fields.